A damaged "Order" value in table "31", such as a word or a fraction, goes unnoticed today. The priority list then places that group out of order, and storing the list rewrites every group's place from it. Such a value should be refused and named by its row and field in "31", where it can be corrected, before anything is stored.

ListedMuscles takes the priority order from "q84" and then walks the rows of "31". For each group still in the list it reads Hit through StoredTick, so a damaged Hit is already refused and named by its row. Order gets no such check. "q84" sorts by it, so a word or a fraction puts a group out of place. The list's positions are then stored back as every group's Order, and the damage spreads quietly to all rows. The fix is to read Order through the same kind of checked field, a whole-number rule on "Order" in the stored-fields header. In the loop I only call db::numberBy for the check and ignore its result, since the order still comes from "q84".

The selection screen comes before the list, so StoredMuscleBoxes should run the same check. The place is then named at the first box, before anything is stored. The header comments for both functions need updating. Tests should cover 'abc' and 4.5 on Quads: one message naming row 15 of "31" and field "Order", an empty list, and Pecs' Order left unchanged after Next.